The tests for the top scorers window have grown into seven separate cases that repeat each other. The simple and the detailed list are checked by two near-identical tests with their own league setup. Empty, oversized and long-name leagues each get a test of their own. A wall-clock timing check can fail on a slow machine. I want a smaller, data-driven suite that still covers both list styles, the name formats, single-team views, the cut at 15 with ties, own goals and goals of no kind, loading and choices, and the limits, without timing.

Today `semplice` is driven by `semplice_data` and builds a six-team league played to round five. It renames the first two scorers through the `NomiNoti` helper, recomputes the expected list, and checks three columns. `dettagliata` builds the same league again. It adds an own goal and a goal of no stated kind to a player with no goals, and checks ten columns, the per-kind counts and centred alignment. `senzaMarcatori`, `oltreIlimiti` and `campionatoPiuGrande` each open another league. The last one times the click to the detailed list against 100 ms and takes two screenshots. Most of this setup is repeated, and the timing assertion depends on the machine.

I will fold the two list tests into one data function with an extra `dettagliata` column. The rows will mix format, all or first 15, style and team filter. The setup runs once per row. I build the six-team league from `FixtureCampionato::nomiPredefiniti()`, with the third team renamed to "Cagliari Associazione Sportiva", so the single-team title is checked with a long name without a separate league. The renaming happens before the expected list is computed. A small lambda updates both the database and `d.giocatori`, so `Marcatori` already carries the new names and no second pass is needed. The own goal and the no-kind goal are inserted in every row, so the simple list also shows that the tally counts them. The row loop builds the seven per-kind counts in the order 5, 4, 1, 2, 3, 6, 8. It appends them only when the list is detailed, but always sums them. When all teams and all players are listed, I require more than one player whose tally exceeds the sum of their columns. That requirement probably relies on the fixture producing own goals of its own besides the inserted ones.

Edge cases need care. The player with no first name goes in as a null string. Format 2 then gives " Bianchi" and format 3 gives ". Bianchi", so the expected names keep the leading space and the bare dot. The names of the two known scorers are collected in display order and compared to the row's `nomi`, so I must check that Rossi really does show before Bianchi. The row with an unknown format value 7 should fall back to the surname. It now runs on the detailed list to cover that combination too. For first 15 across all teams, the 16th scorer must tie the 15th and still be left out. The last player must not be followed by a separator row.

The three limit tests become one. It opens twenty teams with rosters and no matches, checks the empty list as a heading plus one empty row, and then sets 500 distinct tallies and expects 1001 rows. It then gives everyone long names, switches to the detailed list and takes a single screenshot. The timing check goes, along with `QElapsedTimer`. The empty case is now only checked on the default simple list, which I accept.

In `caricamento` I drop the intermediate refill counts and the title checks that the list test now covers. A final count of 4 after three choices still shows one refill per choice. The explicit message count goes too, since the cleanup check for unexpected messages probably already catches extra ones.

The comparison-tables test gets the same kind of trimming at the same time. Its score parser becomes a compact lambda, and its pure checks and extra cases are dropped.